The sign-in test where the exchange-token answer arrives late is flaky or wrong. It jumps the clock past the whole answer wait in one step. It should let time pass the way the app actually experiences it, so the "server slow" result it checks is real.

In the non-cancel branch, the test advances the fake clock by Sync::kAnswerMs in a single call. Then it asserts that result holds l10n().syncServerSlow(). The trouble is ordering. The fake service holds the request before the app's event loop has processed the news that the request went out. A single jump past the whole wait can hit the timeout before the request counts as sent. The test then checks a give-up on a request that was never sent, not the slow-answer path it means to cover.

I'll first pump the event loop briefly so the send is noticed. Then I'll advance the clock a second at a time, capped so the total comes to exactly kAnswerMs, and pump a little after each step. I prefer this to one longer pump before the single jump, because events the app schedules during the wait also get handled along the way. The assertions stay the same: result must be set and must equal the server-slow message.